When one of the table-driven CLI tests fails, GoogleTest reports the parameter as an unreadable dump of raw bytes. That makes it hard to tell which case in the table broke. Failure output should name the failing case in a readable way.

Today the parameter structs such as CommandHelpCase and WrongUsageCase have no printer that GoogleTest can find. When a TEST_P case fails, the "GetParam() =" line therefore falls back to GoogleTest's generic byte dump. Because these structs hold std::string and std::vector members, that dump is just pointer and size bytes, so nothing in it shows which row of the table was running. The fix is to give each struct a PrintTo overload next to its definition, so GoogleTest finds it by argument-dependent lookup. Each overload writes the field that already identifies the row. For WrongUsageCase that is name. For CommandHelpCase I use firstLine, because that is the field I see that tells its cases apart.

I prefer PrintTo over operator<<. It only hooks into GoogleTest's printing and adds no stream operator for other code to come to depend on. I also prefer it over a test-name generator in the INSTANTIATE call, which would rename the tests and could clash if two labels share characters that are not allowed in test names. The overload has to live in the same namespace as the struct, or lookup will not find it. The same problem exists in every parameterized suite, including the ones for rename refusal, show/get, set, and check, so each of their case structs needs the same treatment, using its name, label or command field. No new test is needed. To confirm it works, I can break one case on purpose and check that its label appears in the failure message.